When the FlashAir card address is wrong, the upload just says the address is invalid. It never says what is wrong with it, either in the window or on the command line. The address check also lives on its own in the upload code. The coming address dialog and its connection test need to accept and refuse exactly the same addresses. That test should reach the card the way a real upload does, through the folder request, without sending a file, and should report what the card answered. I want clear refusal reasons and one shared idea of a valid address.

Today IsValidFlashAirHost does its own check. The name before an optional colon must be 1 to 253 characters of letters, digits, '-', '.' or '_'. A port, if present, must be 1 to 5 digits with a value from 1 to 65535. UploadToFlashAir refuses a bad host with FlashAirHostInvalid, giving the host as its only argument and no reason at all. Otherwise it opens the progress display and makes the ADDON folder request. It insists the answer starts with the exact acknowledgement word, and then posts the file. The helper that flattens a card answer into one printable line, AnswerText, sits in the anonymous namespace.

The address dialog needs three of these pieces outside this flow: the address reading, the folder request by itself, and the flattened answer text. Copying any of them would let the dialog and the upload drift apart. So IsValidFlashAirHost becomes a thin wrapper over ReadCardAddress from the shared card address code. UploadToFlashAir reads the address the same way.

For a refused address I build the diagnostic from CardAddressRefusal. I keep FlashAirHostInvalid, the warning icon and the host argument as they are. The refusal's English line becomes the detail for the command line. The first line of the refusal's text becomes the reason the window shows beneath the box. If the text has no line break, find returns npos and substr keeps the whole string, so that case is harmless. Whether ReadCardAddress accepts exactly what the old loop accepted still needs a look. Any difference now reaches both callers at once, and that is the point of sharing it.

The folder request becomes RequestUploadFolder. It builds the URL from the host and clears the caller's HttpResult first, because the dialog may test again and again and must not see a stale answer. It returns Stopped on cancel and Failed with the communication failures if the client failed. It returns Failed with the CardRefusal line when the answer does not begin with the acknowledgement, and Sent otherwise. The progress display stays with the caller. UploadToFlashAir therefore keeps ProgressShown and the "sending" progress line before calling it, and goes on to PostWithProgress only when the result is Sent. I considered passing a flag into UploadToFlashAir to stop after the folder request. A separate function is cleaner, and the dialog can then run its own display.

AnswerText becomes the public CardAnswerText so the dialog's result line can quote the card. kRefusalTextLimit and the rest of the helpers stay private. That means closing the anonymous namespace around the function and reopening it afterwards. The header declares both new functions. Showing the reason depends on Diagnostic carrying a reason field and on Show passing it to ShowMessage as extras. Both belong to the same piece of work, along with every UserInterface implementation taking the extras parameter.

Tests should check several things. IsValidFlashAirHost should agree with ReadCardAddress. An invalid host should give FlashAirHostInvalid with a one-line reason and the English detail line. RequestUploadFolder should return Sent for an answer that starts with the acknowledgement and has more after it, and Failed with a refusal for a different letter case. It should return Stopped when ProgressCancelled is true, and it should never post the file. Its answer should be cleared between calls. Finally, CardAnswerText should still drop tags, merge blanks and cap the output at 160 bytes.